The clean-up of abandoned update packages opens the program's cache folder as an ordinary path. If that folder is a link to somewhere else, or belongs to another user, the clean-up still walks it and removes what it finds. It should treat the cache folder the way the install does: not through a link, and not when another user owns it.

Today remove_abandoned_packages opens two folders with plain ::open and O_DIRECTORY, then hands each descriptor to remove_abandoned_in. The first is paths::temp_dir() and the second is paths::cache_dir(session->product), which it skips when it equals the temp folder. For the temp folder, following a link is wanted, because TMPDIR may legitimately point through one. The cache folder is different: it is the program's own. Opening it this way follows a link and accepts a folder of any owner, so the clean-up can delete shaped folders in a place it never put them. I switch only the cache open to open_own_folder(AT_FDCWD, ...). Judging by the behaviour wanted here, that helper probably refuses a link and a foreign owner already on the install side, but I still need to confirm it does both before relying on it. The temp open stays as it is, and I add comments so the difference between the two reads as deliberate.

The test should cover three cases. First, a cache path that is a symlink to a folder holding an app-update-aBc123 folder: it must remove nothing and leave the installer there. Second, the cache folder chowned to another uid, when chown succeeds: again it must remove nothing. Third, after ownership is restored, exactly one folder must be removed.